The component tests' world can only give a test an analysis kept in a local folder. That means the tests never check the database-backed shared analyses stored in a PostGIS schema. When the tests run against the database, the world should hold a shared analysis in a schema of its own and clean it up afterwards. Existing tests that read the saved document should keep working either way.

Right now TestWorld owns only a TempFolder. AnalysisFolder() always returns Root() plus "/analysis", and the document test helper parses ReadTextFile of that folder plus "/document.json". For a shared analysis there is no folder to read. The document lives in the database, and the location passed to --analysis is not a filesystem path. So the world needs to remember the schema it made and the location string. When the database run is active (PostgisConnection()), AnalysisFolder() should return that location, and in every other case the old folder. Shared() and Schema() let tests ask which mode they are in. AnalysisExists() replaces checks that probably tested the folder directly.

For the document, I'd rather not have tests open files. DocumentText() goes through the host instead, and for a shared analysis it reads from a fresh copy so the result reflects what is actually stored, not what an open instance still holds in memory. The helper then just parses world.DocumentText().

Dropping the schema needs a destructor. Copying would drop it twice, so I delete the copy constructor and copy assignment.

The other callers of AnalysisFolder() that treat it as a path still need a look. Tests should confirm that folder runs behave as before, and that the schema is gone after the world is destroyed.